Testing the PDF-417 capture needs realistic scanner input, but there is no shared way to turn a set's data into the symbols a printer would print. There is also no way to read the data back out of a built MFD file. Round-trip tests therefore hand-assemble bytes, which is error-prone. Both helpers should be public.

Pdf417Capture assembles scanned symbols into an MFD file exposed through FileBytes(). Nothing produces those symbols from plain data, though: each piece carries the set's total length and its offset as four bytes each, low byte first, then the payload, then a two-byte trailer. I want one function that cuts the data into kPdf417SymbolData-sized pieces in that layout. The trailer defaults to "\r\n" but can be changed, so tests can mimic scanners that end lines differently. For empty data or data over kPdf417MaxSetLength it returns an empty vector rather than producing symbols the capture should reject. The last piece is shorter unless the length divides evenly, and both cases deserve a test.

The inverse reads the data out of a built file. It skips the blank area and the six header blocks, and drops the kPdf417MfdTailSize tail. It checks that the file is long enough and that "PDF-417" sits one byte past the blank area; otherwise it returns false. A file with exactly the minimum size gives empty data and true. A test should probably split data, feed the symbols into the capture, and check that the extracted bytes equal the input, including at the size limit.